Every Form1 that manages speaker volume keeps its own copy of the same machinery: a reference to the mixer, a mixer-volume object, a speaker-volume object, and a stored minimum volume. The three copies can drift apart, and each form's header is cluttered with audio details. The volume behaviour should live in one shared place, and each window should use it in the same way. The forms also need access to the wave input device.

Right now this Form1 holds `mixer_`, two `unique_ptr`s to `audio::cVolume` and `audio::clsVolume`, and a plain `volmin_` returned by `volmin()`. The other two Form1 headers do the same, except that they expose `volmin` as a public mutable field. Because the logic is copied three times, it is easy for one form to set up the minimum or the speaker control differently from the others. I'll replace all of it with one `audio::SpeakerVolume` member, built from the mixer and a new `audio::WaveInput&`. That means each constructor takes `waveIn` and whoever creates these forms has to pass it in. A shared value member is better than keeping the unique_ptr pair plus a helper, because the forms no longer need to know about cVolume or clsVolume at all, and their forward declarations and includes can go.

`volmin()` becomes a read-only accessor that forwards to `speakerVolume_.volmin()`. In the two forms that had a public field, any callers that used to assign or read `volmin` directly need checking. They should now read through the accessor, and the minimum should be set only inside SpeakerVolume. `syncvolume` and `setvolume` still need a look, to make sure they call SpeakerVolume instead of the removed members. A test should pin down that `volmin()` matches what SpeakerVolume reports after syncing, and that setting a percentage through the menu items reaches the mixer.